Several test files each carry their own copy of a helper that loads the editor's default game image. They go by different names (sample, defaultImage, sampleImage, loadSample) and behave differently. One copy reads the sample snapshot file from disk, one stops the run outright on failure, and others only record an expectation. Rendering tests also each set up their own marker-filled picture with their own marker constant. I want every test to get the default image, and a marker-filled picture, from one shared place, so the fixtures cannot drift apart and new tests have an obvious helper to use.

In the level-pack test file, a local `sample()` builds a GameImage, calls `loadDefault()` and wraps it in EXPECT_TRUE. The tape tests and the render-support header each define their own `defaultImage()` the same way. The snapshot tests have `sampleImage()`, which returns raw bytes rather than a GameImage. One airflow test reads ZELQUOR_SAMPLE_SNAPSHOT through an ifstream and checks the size against kImageSize. The Qt-side support header has a `zq::test::defaultImage()` that calls qFatal on failure. There are six ways to say "the default image". Nothing guarantees that they agree, in particular whether the bytes come from `loadDefault()` or from the snapshot file.

The fix is to put one `test::defaultImage()` in a shared header, tests/TestImages.h, and have every test include it. The Qt header already uses that namespace and name, so I'll keep them. Existing Qt call sites then need no change, and the gtest files switch to it, some through `using test::defaultImage;`. In the level-pack file I'll call `test::defaultImage()` directly at each site, including inside `editedSample()`, the `changesPack` baseline, the fresh copy that receives the applied pack, and both arguments of `describeDifferences`. I'll keep the file's `applyText` and `editedSample` helpers, because they are specific to packs.

The shared header can't depend on gtest or Qt failure macros in a way that breaks the other side, because it serves both. How it reports a failed `loadDefault()` needs care. A hard abort is probably the most honest choice, since every later assertion would be meaningless against an empty image. Whatever it does, the Qt header must stop defining its own copy, or there will be a redefinition. The render-support header also dropped its includes of GameImage, FastDIB and Renderer in favour of the new header, so the new header probably needs to pull those in.

The second duplication is the marker picture. The render-support header has a `kMarker` of 0x123456 and fills a `kLevelPictureWidth` × `kLevelPictureHeight` 32-bit DIB with it. The airflow overlay test has its own `Picture::kMarker` and fills a 256×192 DIB. I'll move the constant and a `fillWithMarker(TFastDIB&)` into the shared header, and both Picture constructors will call it. The overlay assertions then use the plain `kMarker`. That only works if the level picture size equals the 256×192 the overlay test hard-coded, which I still need to confirm. If the sizes differ, the overlay test would start checking a different area.

Smaller follow-ups: the snapshot tests now call `defaultImage().bytes()` where they need bytes. Where a Bytes vector is needed, they copy from the returned GameImage into a local, so the span doesn't outlive a temporary. In the airflow round-trip test, `<fstream>` and `<iterator>` can go. That test changes its source from the snapshot file to `loadDefault()`. This is only equivalent if the default image is that snapshot, which is worth checking rather than assuming.

The existing tests are the check. WholeSampleRoundTripsByteForByte, ChangesPackRebuildsTheEditsOnAFreshCopy and DiffNamesEachChangedField must pass unchanged. `describeDifferences(test::defaultImage(), test::defaultImage())` must stay empty, which also shows that two calls give identical images. EverySampleRecordRoundTrips must still pass against the new source. The overlay tests must still see kMarker in the cells they leave open, which pins down that the shared fill covers the whole picture.